Several test suites each carry their own copy of the same "poll until a condition holds or a deadline passes" loop. The copies differ slightly in sleep interval and deadline handling. The browser test has a private pollUntil, the cloud and vendor fixtures have their own loops, and one add-in test spells the loop out inline. This duplication makes the timing behaviour inconsistent and tedious to maintain. We want one shared polling helper in the common test support header that every suite uses, so that waiting against a deadline behaves the same everywhere.

In the browser test, pollUntil takes a std::function<bool()>, checks it every 5ms, and gives up after a fixed 20s. It is used in two places: waitForOpened, to wait for the recorder's "opened" file, and the FIFO-release check, which opens the pipe non-blocking and writes a newline. The cloud fixture has a templated waitUntil that sleeps 2ms with a 30s default. The vendor fixture's waitFor and pumpUntil, and the add-in test, each roll their own loop. I'm moving one templated waitUntil into testing_support next to the scratch folder and environment helpers, since that header is already the shared home for test support and the browser test already includes it.

For the browser test, I drop pollUntil and its <functional> and <thread> includes, and call testing_support::waitUntil with an explicit 20s in waitForOpened. That preserves its previous timeout, because the shared default is 30s. The FIFO call passes no limit, so it picks up the 30s default. That is longer but harmless. The interval drops from 5ms to 2ms, which only makes polling finer.

One edge case is that the helper checks the condition before looking at the deadline. A condition that is already true returns immediately, and the condition is evaluated at least once even with a tiny limit. The FIFO lambda has side effects, since it writes on success, so it must keep returning true only after the write. Its behaviour under the new loop is unchanged. The existing test passes are the check here. No new test is needed beyond those suites still finishing well within their limits.